When a host opens the plugin's VST3 editor in its own window, the undo key may not reach it until the user clicks inside. A program change made by the host should be undone by Ctrl+Z right away, and the host should see its earlier program come back. Without that, keyboard undo quietly does nothing at first, which is confusing and easy to miss.

The hosted-plugin tests already drive the editor with real mouse input through a host window. Nothing yet pins down the keyboard path at the moment the editor first appears, before the user has clicked into it. I want a test that sets program 2 and opens the editor in a native-titled DocumentWindow at the origin. It then pumps the message loop, moves the host to program 7, and checks that 7 holds. Then it sends a real Ctrl+Z through xdotool and expects getCurrentProgram to read 2 again. This shows that keyboard focus reached the editor and that the undo history recorded the host program change as a step, with the restore passing back through to the host. The state code is moving toward loadCurrent and CurrentProgram, where loads record steps with an origin. Whether a program change by the host truly records an undo step, and how the editor claims focus when it opens, both probably still need a look.

The test only makes sense for VST3 and when /usr/bin/xdotool exists, so it skips otherwise rather than fail on LV2 or on machines without X tooling. It must take the editor down the same way the mouse test does: clear the window's content, then call editorBeingDeleted, then delete the editor. The waits are generous dispatch-loop runs, because xdotool's key event arrives asynchronously.